The throttle run's end signal passes a preformatted sentence about where the report and samples went, so the test window and the headless tool cannot word it for themselves. The window line runs long, and the headless output cannot be shaped. Each caller should get the report path, the samples path and any error on their own, and write its own message.

Today ThrottleRun::onFinished builds a single string, either "Report saved as …, samples as …" or "Report not saved: …", and emits it with a saved flag. The launcher passes that text straight to showReportSaved, and the headless tool prints it as is. I want ended to carry pdf, csv and error instead, with an empty error meaning saved. Each consumer then composes its own text. The window puts the folder on a line of its own followed by the file names. The headless tool prints "report X, samples Y" or "report not written: …". A separate bool would just duplicate the error, so I drop it.

The e2e tests need tightening to match. The window label should contain both the PDF and the CSV names, not only the PDF. For headless, stderr should contain "report " followed by the report path. The unit test that read the saved flag should now check that the error argument is empty.